Paths that name refinements taking arguments, such as copy/part, miss the fast path that paths naming only argument-less refinements already get. Each call looks up the refinement in the layout again. Such calls should resolve as cheaply as their argument-less counterparts.

At present this file defines the ref_word_memo table and clears it in forget_fields, next to field_memo. That memo holds only argument-less refinements: an entry stores the ordinal, fpos and npos, but not the layout entry index or the argument count. So a refinement with arguments has to go through find_ref_word and ref_entry_index every time. I'm adding a sibling table, ref_args_memo, sized 1 << REF_WORD_MEMO_BITS and keyed the same way by layout node and symbol. Its entries are stamped with the collection cycle. Keeping it separate leaves the smaller memo entries unchanged for the common case.

This file only has to define the table and reset it in forget_fields, so neither memo can serve stale layout offsets after the fields are forgotten. A zeroed key means "no entry". Tests should check that copy/part through a path still works after forget_fields runs, and after a collection. The cycle check should turn any entry from before the collection into a miss, so it gets found and noted again.